A media host process can be killed at any moment, even while it is still starting. When its GStreamer backend reaches JACK, directly or through OpenAL, the kill leaves JACK's shared-memory locks held. Every later JACK client on the machine then hangs, the next host included. Hosts should stay away from JACK output, while still honouring a rank the user sets in the environment.

Today the host's main only arms PR_SET_PDEATHSIG with SIGKILL and ignores SIGPIPE before building the QCoreApplication. The main program ends hosts abruptly: it ends the previous file's host, and it ends any host that dies, hangs, or now is not ready within the start limit. If GStreamer's autoplugging picks jackaudiosink, openalsink, or probes through jackdeviceprovider, the killed client leaves JACK's locks held in shared memory. The next host then blocks forever, and so does anything else that uses JACK. I can't make the kill graceful, because killing is the whole point, so the fix is to keep the backend from touching JACK. GST_PLUGIN_FEATURE_RANK lets me set those three features to NONE before GStreamer initialises. That is why the setenv has to happen early in main, before the QCoreApplication and the backend come up.

For the edge cases: if the user already sets GST_PLUGIN_FEATURE_RANK, I append their value after mine. I expect later entries win, so a user who deliberately ranks these features keeps the last word, but I should confirm GStreamer really parses the list that way. An empty value is treated as unset. A test should check the resulting variable with and without a preset value. It should also check that playback still finds a non-JACK sink.